Constant strings across the native modules are built with `vx::intern` or `vx::unicode` at each use. On hot paths that means a lookup or a fresh object on every call. We want each literal's str created once per use site and reused, with identical output.

Right now `init_replies` builds the 401 body prefix and the closing suffix with `vx::intern`. Those pieces are then joined around a reason string to form the JSON error bodies. The helper header is gaining a per-use-site macro, `VX_STR`. It wraps `vx::intern` in a lambda that keeps the result in a function-local static. A site calls intern only the first time, and every later call returns the same immortal pointer. The other modules are moving their literals to this macro. Where they need a `vx::Ref`, they use `Ref::borrow`.

`init_replies` probably runs once, so the speed gain here is small. The real reason is to match the convention used elsewhere. I switch `g_prefix_401` and `g_suffix` and leave the multi-line `g_prefix_503` on `vx::intern` for now. Both paths hand back an interned str that is never released, so mixing them is harmless. Tests should pin the exact 401 and 503 body text, to show the prefix and suffix bytes are unchanged.